Two small chores are written out by hand in several places. Column 16 of the summary tables takes whatever width the table leaves over, and refilling the list of fixture symbols from the registry table is copied between the registry button handler and the undo/redo path. Each copy has to stay identical, and the summary-width logic is spread across several source files and a few small helpers. I want each chore done in one place, so that the table-resize, circuit-check, summary-building and undo paths all behave the same. Visible behaviour should not change.

In this file, setSummaryRestWidth writes ws.restWidth(t) into colWidths[kRestColumn] of the table's look, and resizeTables and Button16Click use it. The mouse-handling code has its own summaryRestWidth. It maps a table number to StringGrid3 or StringGrid4 and gets the same value. Button3Click, Button23Click, Button21Click and setPanelWorkLayout each assign ws.look(t).colWidths[kRestColumn] = ws.restWidth(t) inline. That is the same formula in several spots. The Workspace already owns both look() and restWidth(), so the operation fits there as a small member, fitRestWidth(const Table&). The Workspace header then needs model/columns.h for kRestColumn. I would rather not export the file-local helper from here, because the other summary builders don't depend on this file and a member is the natural home. Every caller then passes the Table directly, so the int-to-grid mapping in summaryRestWidth goes away.

The symbol list refill appears in Button1Click and in showViewAgain in the edit-history code. I'll give it a named free function, refillSymbolList, next to showView. It clears ws.symbolList and pushes StringGrid1's reg::symbol cell for rows 1 through st1_count. It probably needs a declaration in the views header that edithistory already includes. edithistory can then drop its model/columns.h include if nothing else there uses reg::.

While in edithistory I'll fix one thing. keepSelectionInside resets olduy1 and olduy2 inside the per-table loop. These resets don't depend on the table, so they belong after the loop. I'll also fold keepSelectionInside plus showViewAgain into one step that undo and redo share. Tests should check three things. First, after resizeTables, restorePressedWidths and each summary build, column 16 equals restWidth for that table. Second, the symbol list matches StringGrid1 rows 1..st1_count after Button1Click and after an undo that reopens the view. Third, olduy1 and olduy2 are cleared when they exceed the row counts.